A queued conversion that asks for "Best quality (slower)" loses that choice when the queue is saved and loaded again. After a restart it comes back as the plain designed command. The queue needs to remember the best-quality setting for each item, the same way it already remembers file size and two-pass.

The queue's JSON serialisation writes each request field into the item object. It writes fileSizeMB only when it is set and writes twoPass only when it is true. FromJson reads them back, and twoPass defaults to false. ConversionRequest now has a bestQuality flag that the form and the command-line tool set, but ToJson never writes it and FromJson never reads it. A reloaded item therefore quietly loses it, and the command that runs later is different from the one the user queued. I'll follow the twoPass pattern. ToJson inserts "bestQuality" only when it is true, so queues saved without best quality look the same as before. FromJson reads it with toBool(false), so older files that lack the key load as designed quality.

I don't need to validate the flag on load. Generate refuses best quality for a designed row in the classic form, so an item saved under one form and run under another probably gets caught there. It isn't rejected as damaged. A test should round-trip an item with bestQuality both true and false, and check that a JSON object missing the key loads as false.